The main window's meter display looks up its controls by name every time it is asked to do something. A missing panel or page control surfaces only when that operation first runs, possibly deep into a live session. I want the display to find every control it needs when it is created and fail right away if the window lacks one. An unknown name passed later should be reported as a caller error.

Today MainWindowDisplay keeps a pointer to the window and a Find template that calls findChild on every operation. ShowModePanels walks the viewPanels table and looks up each panel by name on every call. ActiveChartTab and SelectChartTab look up the QTabWidget each time. So a missing or misnamed control throws only when that path first runs, and every call pays for a tree search. The constructor only stores the window and builds the Readout, which already throws std::logic_error for its own controls. I want the same up-front failure for everything else: the view panels, the page controls, strip charts, bar charts and boxes that the live decoders' maps name, and the status title Label83.

So the constructor resolves everything once. Panels go into a vector of panel-plus-codes pairs. Each control kind goes into a QHash keyed by name, built from LiveMapControlNames so the set matches what the maps can ask for. The window_ member then becomes unnecessary. I keep the two error cases apart: the window lacking a control throws at construction, while a name no map gives throws a distinct logic_error at call time. Find and the helpers move into the anonymous namespace, and the header gains forward declarations. Tests should check that construction fails without a needed control and that tab selection and panel visibility still behave as before.